When a writer is killed or the power fails while it writes, its temporary file ("~HT…-….tmp") stays in the folder for good, and such leftovers pile up beside the checkfile over time. A successful replacement of the target should also clear these leftovers from that folder. It must never touch a temporary file that another writer still has open, and it must leave alone any file merely named similarly.

Today TTemporaryFile::Create makes "\~HT<pid hex>-<counter hex>.tmp" in the folder, and ReplaceTarget moves it onto the target with ReplaceFileInOneStep. The destructor probably deletes a file that was never replaced. A process that dies mid-write never reaches any of this, so nothing ever removes its file. I will keep the folder in a new member in Create and, once ReplaceTarget succeeds, sweep the folder. Doing it after a successful replace means the folder is known to be writable. Our own file is also out of the way by then, since it now bears the target's name. On failure nothing extra happens.

The Windows sweep uses the wildcard "~HT*.tmp", which is looser than the names we give and may match a user's file. So every match must also pass a strict name check that the sweep can share. The name needs the "~HT" prefix and ".tmp" suffix, with a middle made of two non-empty runs of uppercase hex split by exactly one dash. Uppercase only, because %lX/%X print uppercase. Directories are skipped. A live writer in another process holds its file open without sharing, so DeleteFileW on it fails, and I can simply ignore the result. Tests should pin down the name check: accept a well-formed name, and reject lowercase hex, a missing dash, a leading or trailing dash, a second dash, other characters, and names that are too short. They should also check that after a replacement a stale file is gone while an open one and a look-alike folder remain.